The spreading run driver is moving to a new per-pixel interface: the driver, not the engine, now decides whether a pixel gets a dot, by comparing the error that reached the cell against a threshold. The two-bit screening engine still hands the driver a finished per-pixel decision (`PixelDecision`), so it no longer fits. Two-bit screening needs to keep working with the driver's new interface. Its dot codes and error lines must stay bit-for-bit the same, including how paper white passes the carry along. The engine should also stay readable and no slower than it is now.

The two-bit `screen` builds a `decide` lambda and gives it to `spreadRunWindowed` or `spreadRunScalar`, depending on `KESTRL_SPREAD_WINDOW`. For each pixel the lambda returns a `PixelDecision`: the error e, the kernel slot, the code, and a carry mask of -1. It avoids branches on purpose. A paper-white pixel still reads its shares for value 0, then forces the code to 0 and e to 0, so the cell takes the carry.

The driver's contract is changing. In its place, the engine describes both outcomes ahead of time: ink, a threshold, a dot value, an error mask, and a slot and code for "no dot" and for "dot". The driver then reads the cell, compares, and spreads, working out the next cell for both outcomes before choosing one. The bilevel engine fits this directly, because its dot really is "acc reaches a threshold". The two-bit engine does not fit as neatly. Codes 3 and 2 come from the matrix value m compared with `large` and `largeAndMedium`, independently of the error. Only code 1 comes from the diffused error, and only when `s.small != 0`.

I could still force it into the new shape. When m is below `largeAndMedium`, I would use a threshold that always fires and pick code 3 or 2 ahead of time. When `s.small` is zero, I would use one that never fires. Paper white would get an error mask of 0. That is possible, but it is contorted, and nothing says the windowed driver pays off for this engine. The bilevel side already keeps a per-variant switch that turns the window off where it runs no faster. So I'd rather write the two-bit engine as a plain scalar loop over the error line, calling the per-pixel `spread<Variant::kKernels>` with the row, parity, cell, error and carry. The window include and `<algorithm>` are then no longer needed. I need to check that `spread` and `patternRow` in the spread kernels take what I pass, and that the row lookup matches the old `ColourDiffusionTables::patternIndex` call with parity 0.

Once the loop is scalar, a branch on paper white is cheap and clearer. The cell gets the carry, the carry resets to 0, the code written is 0, and the loop continues. This matches the old behaviour, where e was 0 and the carry mask kept the carry. For inked pixels, acc is the cell read with `CellRead::kDivide` plus the small, medium and large shares. A dot of any code subtracts `kPrintedDot`, and with no dot acc is spread unchanged, as before. I can hold m as `uint16_t`, since `parityOf` wants it. The comparisons with `large` and `largeAndMedium` still promote to int. I need to confirm that `perturbation(m)` behaves the same with that type.

There are edge cases to keep in mind. A run that starts or ends on paper white has to leave the same carry in the cell as before. I should look at how the old drivers used the carry mask at the run's first pixel. The `x + 24` matrix read for shares must stay the same. And `out.finish()` still has to close the code stream after the loop.

The test should compare codes and the whole error line, margins included, against the previous output bit for bit. It should cover runs mixing paper white with inked pixels, pixels with zero small share, every code from 0 to 3, both parities, and a nonzero `startX` and bit offset. It should run with `KESTRL_SPREAD_WINDOW` on and off, because the two-bit result must no longer depend on it.